Some table-driven and looped launcher update tests report a failure without saying which iteration failed. Examples are the prehashed-versus-legacy signature install test and the refused-package cases. Each failure should name the case that produced it, so a broken case can be found without rerunning the loop or adding prints.

In the launcher update install tests, PrehashedAndLegacySignaturesBothInstallAndRestart loops over a legacy flag, signs a Release, and installs it. RefusedPackagesLeaveTheExecutableAlone walks a table of cases, each with a description in c.what, an arrange function and an expected message. When an assertion inside either loop fails, gtest prints the file and line of that assertion. The line is the same for every iteration, so the report does not show whether the legacy or prehashed path broke, or which refused case misbehaved. Attaching a streamed message to each assertion would mean editing every EXPECT and ASSERT, including any added later.

I'd rather put a SCOPED_TRACE at the top of each loop body. It labels every failure inside that iteration. For the bool loop I use "legacy" or "prehashed". For the table I use c.what, which already describes the case. The same pattern probably suits the other looped tests across the suite. Nothing about behaviour changes, so the existing assertions stay as they are. No new test is needed; the only new effect is extra failure output.